The authority-check FORM that the report generator writes into every generated ABAP report spells its parameter and local variable in upper case (U_TABLE, L_MESSAGE). The rest of the generated code mostly uses lower case, such as sy-subrc, the function-module parameter names and the exception names. The mixed casing makes the output look inconsistent and clutters diffs against hand-maintained code. The generated authority check should name these identifiers in lower case and behave exactly as it does now.

Right now addAuthorityForm emits a FORM CHECK_AUTHORITY whose USING parameter is U_TABLE and whose local string is L_MESSAGE. U_TABLE shows up again in the VIEW_AUTHORITY_CHECK call and the CONCATENATE, and L_MESSAGE in the CONCATENATE and the MESSAGE statement. The other identifiers in the same form are already lower case: sy-subrc, view_action, view_name and the exception names. ABAP identifiers are case-insensitive, so this is a change of style and not of behavior. I am only switching these two names to u_table and l_message at every place they appear in the form. I leave keywords like FORM, DATA, TYPE STRING and DD25V-VIEWNAME upper case, since the rest of the generator treats keywords and DDIC types that way. Reformatting everything would be a much bigger and noisier change.

The main risk is missing an occurrence. The compiler would still accept it, but the output would still have mixed case. The call sites that do PERFORM CHECK_AUTHORITY USING pass an actual parameter, so they don't depend on the formal name. Still, I should grep the generator for any other U_TABLE or L_MESSAGE text, and for golden-file tests that compare the generated source verbatim. Those expected outputs probably need updating. A test should check that the generated form has no upper-case U_TABLE or L_MESSAGE, and that the refusal message line still includes kAuthorityRefused followed by u_table.